Keychain results use their own status struct: an int code plus message text. The rest of foundation is moving to one shared status type. Keychain outcomes should use that same type, keeping their result codes and messages, so callers and file-writing helpers can pass failures between them without translating.

Right now KeychainStatus is a small struct in the keychain header. It holds an int code that defaults to kKeychainSuccess and a message string, and ok() compares the code to kKeychainSuccess. Other foundation pieces are moving to return the shared Status. The property list, BOM and atomic-write helpers are examples. So the file store could not hand back a WriteFileAtomically result without copying its parts into this private struct. I will keep KeychainStatus as a name but make it an alias of Status. That way signatures and callers that use .ok() keep compiling. I will add a KeychainFailure(code, message) helper that builds a Status in kKeychainDomain.

Whatever used brace-initialization or assigned status.code has to be rewritten. That means the file store's Failure helper and the Secret Service FromError, NotFound and duplicate paths. In FromError I need to keep the null-error case and still free the GError after copying its message. The file store can report an atomic-write failure as kKeychainIOError with the writer's message. Code elsewhere that reads a status's code field probably needs a look. Tests should check that a failure built this way keeps its domain, code and message, that success reports ok(), and that a locked or missing item still maps to the same code.